The lane sine and cosine exist twice: once as array functions that take a whole buffer, pick an instruction set and fall back per group to the scalar code, and once as the kernels the transform drives directly. The transform now checks its own largest angle against the lane limit and goes to the scalar functions beyond it, so the array path, its per-vector range test and its bit-for-bit test only add upkeep. Drop them, and any other helpers left with no callers. The hard arguments near multiples of pi/4 should still be tested, through the transform itself.

Today the lane file carries `RtLanesTrigArray`, a template that walks an array in groups of `kRtLanesArrayGroup` vectors. It pads the tail with zeros in a local buffer and uses `L::AnyNotBelow` to see whether any lane reaches `kRtLaneArgLimit`. If one does, the whole group goes to `RtSinLanesScalar` or `RtCosLanesScalar`; otherwise it runs `RtLanesSin` side by side. The public `RtSinLanes` and `RtCosLanes` sit on top of it. In the elementary-functions test, the `TrigLanes` suite runs each lane set over the arguments from `LaneArguments` and compares every result bit for bit with `RtSin` and `RtCos`. It also checks every count up to 100, confirms a canary past `count` is left alone, and tests the cosine in place.

The transform does not need any of this. It knows its angles ahead of time, so one check of the largest angle against the limit replaces a per-group `AnyNotBelow`. Keeping a second entry point that nothing in the product calls only means a second set of tail handling and a second fallback policy that can drift apart. So I am removing the array function rather than rerouting the transform through it. With it go `AnyNotBelow` in the SSE2 lanes (and probably its counterparts in the wider sets, which still need a look), the include of `rt_trig_lanes.h` from the lane file, and the header itself if nothing else includes it. The domain comment at the top of the lane file must now say that the transform checks its largest angle and takes the scalar functions beyond, instead of describing `RtLanesTrigArray`.

In the test file, the `TrigLanes` suite, its instantiation and `LaneArguments` go. `<string>` was only there for the parameter name generator, so it goes as well. `<random>` and `<vector>` stay, because the FMA division test under `DFT_LANES_WIDE` probably uses them, and I need to confirm that. Helpers such as `RtDoubleOf`, `kMinSub` and `Digits17` stay if other tests still use them. The header comment at the top of the file no longer promises lane sine and cosine for every instruction set. It now ends with the FMA division against the divider, bit for bit.

Losing the bit-for-bit array test means losing direct coverage of the hardest arguments: multiples of pi/4 and their few-ulp neighbours, where the multiple lands on the division. The transform's angle table gets two new cases to take that over. One is a step of exactly pi/4 in double. The other is a step slightly off pi/4 and scaled by 512, so that the angles fall 2^-46 (relative) off the multiples out to about 4e8. That sits just outside the slack of the multiple's bracket, which then has to hold on its own. The existing "beyond_limit" case still covers the scalar takeover. The per-count tail checks are covered by the transform tests' small counts at each vector width's edges.

Separately, `PlatFileSize` has no remaining callers, so I am removing it from both platform implementations and from the declaration. The prompt-selection code has its own `IsLeadByte`, which copies the CP932 lead-byte ranges. It now uses the shared `RtIsLeadByte` from `cp932_bytes.h`, and that function has to cover the same ranges, 0x81–0x9F and 0xE0–0xFC, so that character starts and selection ends do not move.

The tests that matter are these. The transform cases at quarter_pi spacing and just off it must agree with the scalar reference in every lane set this machine runs. The beyond-limit case must still pass. The build must show that no remaining code refers to `RtSinLanes`, `RtCosLanes`, `AnyNotBelow` or `PlatFileSize`.